The "Add bank entry" button on the Cash / Bank Book and the cash/bank ledger screens is hand-built. It does not match the other app bar actions. Its menu can only be reached through the button. Make it a standard app bar action whose three-entry menu opens under it, and let tests reach that menu directly.

Both screens currently build the add button by hand as a QToolButton. They set its icon, tooltip and accessible name, use DelayedPopup mode, connect clicked to showMenu, attach the QMenu with setMenu, and then call bar->addWidget. The refresh button on the ledger screen instead comes from bar->addAction, so the add button probably looks and behaves differently from the rest of the bar. The menu is a local variable reachable only through addMenuButton()->menu(). I'll create the button with bar->addAction("add", tr("Add bank entry")), which should supply the icon and tooltip, and keep the object name. I won't attach the menu to the button. Instead I'll store it as m_addMenu, give it its own object name, and open it on clicked with popup under the button, so the button keeps a plain press action. Each header then gets a QMenu forward declaration, the member, and an addMenu() accessor.

Tests that used addMenuButton()->menu() switch to addMenu(). One of them should also check that the button's tooltip still reads "Add bank entry", since it now comes from addAction. The ledger needs a test that triggers "Deposite" from addMenu() and checks that saving posts once and reloads from page 1. Separately, the ledger's first column share is being raised from 1.0 to 1.4.